Children started by the process spawner can outlive the program that started them. If the app crashes or is killed, a converter or preview helper keeps running on its own. There is a second problem with the preview helper: the document converter it starts forms a process group of its own, so ending the helper's group does not end the converter. No child should survive the program that started it, and stopping the helper should stop everything under it.

Today SpawnProcess always calls setpgid(0, 0) in the child, so every child leads its own group. SignalProcessGroup then kills that group with kill(-pid, signal). Nothing ties a child's life to the parent's, so if we die without running Stop or Kill, the child lives on. For the preview helper, the legacy-office converter leaves the helper's group. Killing the helper's group therefore misses it.

First, I arm PR_SET_PDEATHSIG with SIGKILL in the child before exec. The parent could die before prctl takes effect, so I record getpid() before the fork and fail the exec path when getppid() no longer matches. The catch is that this signal fires when the parent thread exits, not the whole process. The header comment has to warn callers to spawn from a thread that waits for the child or lives as long as the program.

Second, I add a group option to SpawnLimits, on by default, and carry it through ProcessRequest. The converter call sets it to false. Once a child can share its parent's group, a negative pid in kill would name a group that does not exist, so the child itself would not be signalled. So SpawnedProcess records leadsGroup, and SignalProcessGroup becomes SignalSpawned, which signals the group or the lone pid depending on that record. Every caller of the old function, such as RunningChild::Kill and ChildProcess::Stop, has to switch to the new one.

Tests should pin down three things: a child dies when its spawning thread exits, a non-leader child stays in its parent's group, and SignalSpawned never signals the parent's group.